When a sentence like "本科录取387人，专科录取168人，出国留学21人" is turned into chart labels, the labels come out stripped of the verb, giving "本科", "专科" and "出国留学". That loses meaning: "本科" alone doesn't say that these are admissions. When only some of the parts carry a "done" verb before their number, that verb should stay in those parts' labels ("本科录取", "专科录取"). Sentences where every part carries such a verb should keep their current labels.

PartsByName cuts the text into part names, trims a shared leading character, and lets MeasureOutOfFirst adjust them. If there are no duplicates, the result becomes d.labels. The names it produces stop before the verb. That is right when every part says the same verb, because the verb then describes all parts and belongs in the title. It is wrong when the verb sets some parts apart from others, as in "出国留学" next to "本科录取". So I'll add a step after MeasureOutOfFirst. For each name it looks for name+verb from prose::kDoneVerbs followed directly by a digit (prose::DigitAt). It appends that verb only if at least two names have one, and not every name "says" a verb. A name also counts as saying a verb if name+verb appears anywhere, such as "接待观众412万人次", where the object sits between the verb and the number. This keeps the all-parts case from being split into some-with and some-without.

I only run this when `word` is empty. My understanding is that a non-empty word means another rule already took a common term out of all labels, and I don't want to fight it. The existing removeDuplicates guard still applies afterwards. Tests should pin down three cases. The admissions sentence should give "本科录取", "专科录取", "出国留学". A sentence where every part has the verb should leave labels unchanged. A sentence with only one verb-bearing part should stay as it is.